When packing, an image whose size the system cannot report is treated as a zero-byte image, because the file size query returns 0 on failure. Such an image should be refused as unopenable rather than packed as empty. Callers that need to know whether a size is real must be able to tell.

Today File::size on POSIX calls fstat and returns 0 when there is no file, fstat fails, or st_size is negative. Otherwise it returns st_size plus pending_.size(). Windows does the same with GetFileSizeEx. So a failed query and an empty file look identical. The pack step reads the image size to write the 32-bit header, so it cannot tell a broken file from an empty one. I'd rather not change size() itself to return an optional. It overrides a ByteSink member, and sinks like the container only need a best-effort count. So each platform file instead gets stat_size, which returns std::nullopt on failure and the raw system size with no queued writes. The shared File code rebuilds size() as stat_size().value_or(0) plus pending_.size(), so its behaviour stays the same when the query succeeds.

The image opener then asks stat_size. It throws Fault::open_image on nullopt and keeps the MAX_IMAGE_SIZE check for oversized images. The header comment needs updating. ClosableSink probably goes too. A test should pin down that an unsizeable image is refused as unopenable and that a truly empty image still packs.